In the headless host, scripted TypeText and SetText inputs always move keyboard focus to the target edit. They do this even while a modal dialog is open, or when the edit is hidden or disabled. A real click would not give focus in those cases. Scripted typing should move focus only when a click would, so that headless runs match desktop focus behaviour.

Right now Deliver handles both TypeText and SetText with an unconditional d.SetFocused(&edit), then feeds the text through d.ChangeText. That lets a script pull focus away from an open modal, or onto an edit that is not showing or is disabled. The desktop never does that, so any focus-dependent behaviour, such as which control Enter reaches, can come out differently under the headless host. I'll put the guard in a small helper, Focus(TEdit&), and call it from both cases. It sets focus only when the dispatcher reports no Modal(), the edit is Showing() and it is EffectivelyEnabled(). A helper beats copying the condition into both cases.

The text change itself still goes through ChangeText as before. I am only narrowing when focus moves. The header needs the declaration and text_controls.h for TEdit. A test should check three things. Typing into an edit behind an open modal leaves focus where it was. A hidden or disabled edit does not take focus. A normal visible edit still gains focus.